The overcall-values code works out "the suit the opponents opened" from its own inline test on the contract. Other bidding code uses a shared auction notion for the highest suit bid. It should use that shared notion so the two cannot drift apart. It should also stop depending on the whole competitive module for one helper.

Right now OvercallValues::Of fills v.opened by checking g.contract.isBid() and mapping g.contract.strain through SuitOfStrain, falling back to NoSuit. That is a local copy of "which suit did they bid", and it is the only reason this file pulls in competitive/competitive.h and `using namespace comp`. I want v.opened to come from HighestSuit(g) in bidding/auction_terms.h, so the overcall logic reads the auction the same way as the rest of the engine. Then I can drop the competitive include and the namespace directive.

The edge cases need care. When the contract strain is notrump, the old code probably gave NoSuit through SuitOfStrain. When nothing has been bid yet, it gave NoSuit directly. I still need to confirm that HighestSuit returns NoSuit in both cases and not some earlier suit, or v.opened changes meaning. I also need to check that nothing else in this file leaned on names from comp. A test should pin down v.opened after a suit opening, after a 1NT opening, and with no bid at all.